In a fresh module window, T_U_CO shows its default coefficient in mV/°C while U_CO is still empty. When I then type a U_CO, the coefficient is overwritten as if a 0 %/°C percentage had been remembered, so the default is lost and the wrong value is saved. The same happens for I_CC and its coefficient. When there is no reference value yet, typing the first one should leave the coefficient exactly as shown. Later edits of U_CO (I_CC) should still keep the percentage.

rememberPercent runs when U_CO (I_CC) takes the focus. It stores the coefficient in %/°C in FTempUocPourcent (FTempIscPourcent) so that followReference can rescale the mV/°C (mA/°C) value while the reference is being typed. If the combo is in absolute units and the reference is 0, rememberPercent returns early. The member then keeps whatever it held before, which is 0.0 in a fresh window. followReference never checks for this case, so it calls CoefficientFromPercent with 0 % and writes 0 over the default shown in T_U_CO. The same flaw also leaves a stale percentage in place if U_CO was cleared after a previous value.

Any sentinel double, whether zero or NaN, can be confused with a real percentage. So I want the members to become std::optional<double>, which means the header needs <optional>. rememberPercent then has three cases. In percent mode it stores the value shown. With a nonzero reference it stores the converted value. With no reference it resets the optional. followReference only rescales when a percentage is present. Everything else stays as it is: followReference still does nothing without focus and in percent mode. The header comment and the comment above rememberPercent should say that without U_CO (I_CC) there is no percentage to keep.

A test should open a fresh form and check that T_U_CO shows −127. It then fills in the datasheet, including U_CO = 40, and checks that the coefficient is unchanged. Typing U_CO = 50 should then give −158.75, because the percentage is now −0,3175. Saving the module should write TempUco(%) as -0,3175.